Text-file reading currently loads the whole file, so a damaged or runaway file, such as one enormous line or millions of lines, can stall the program or exhaust memory. Reading should stay bounded and give back only the file's head. A file that was read only in part must never be rewritten from that head, because its unread rest would be lost. Appending a few lines to a very large file should stay fast.

Right now readLines opens the path with QFile, calls readAll, decodes the bytes and splits them into lines. Nothing caps the size. The write paths in the same file, writeLines in both overloads, commit a full rewrite of whatever lines they are given. appendLines probably reads the existing content and then rewrites it, which is wasteful for a few lines. The cure is to route readLines through a bounded reader, readLinesBounded from the shared bounds header, so every caller gets the head only. The write side must also know whether a path was cut on its last read. So both writeLines overloads refuse with false when wasCutOnRead(path) is true, and nothing is silently truncated.

For appendLines, I check for a plain file whose size is above ReadLimits{}.maxBytes and try appendLinesInPlace first. If that fails, the normal checks and path still run. Files under the limit keep the old behaviour. The settings code gets the same treatment with its own cut flag, and it reports the refusal once instead of rewriting the file. Its test should cover a file with one 50 MB line and one with two million lines. That test checks that the read is quick, that the head's values are readable, that the file's size is unchanged after saves, and that exactly one failure is reported. Here I'd also want a test that writeLines returns false after a cut read.